A verification run keeps every entry's result in memory until the run ends. On folders with very many entries, memory grows with the entry count. A run should cost no more memory than its checksum file and its report, while exit status and summaries stay the same.

Today exit_status_of loops over result.entries. A kFail or kNoVerdict entry sets kExitFailed, and a kMissing entry sets kExitMissing. It sets kExitStepError when result.errors is non-empty. The run no longer keeps its entries: each one goes to a sink as soon as it is finished. RunResult now holds a per-status EntryTally instead. Errors are kept only up to kKeptErrors, with a separate error_count for all of them. So the status has to come from the tally: fail plus no_verdict above zero, and missing above zero. The step-error bit has to come from error_count, because the errors vector can be capped and must not be the thing tested.

I could make a sink that computes the status as entries stream by. But the tally is already maintained on RunResult, and counts_of reads it the same way, so reading it here keeps both consistent. The nothing_verified early return and the additional-files bit stay as they are. Tests should cover three cases: only missing and no-verdict entries give both the failed and missing bits, placeholders alone give OK, and error_count above zero with an empty errors vector still sets kExitStepError.